On the Qt build, loading a session shows nothing while it runs. The window looks frozen until the load finishes, with no sign of how far along it is. A small modeless progress window with a bar should appear during the load, so the user can see the program is working.

The Qt header declares only QtFileDialog and QtDialogHost. Nothing implements the ProgressDialog seam that app/progress_dialog.h defines, so the application's load progress has nowhere to go. I'm adding a QtProgressDialog next to the other Qt dialogs in this header. It holds its owner widget, a QDialog pointer and a QProgressBar pointer, and I forward-declare those Qt classes so the header stays light. Open rebuilds the window each time: it calls Close first and clamps the range to at least 1. Step never pushes the value past the maximum. The destructor calls Close so nothing leaks.

The load runs on the GUI thread. If I used a modal exec or a separate thread, the load would stall or the code would get more complicated. Instead, Paint calls processEvents while excluding user input events, so the window redraws but no clicks reach it in the middle of a load. main also has to install the dialog and uninstall it on both exit paths. Tests should cover Step before Open, Step after the maximum, and repeated Open calls.